The bundle that `view::Desktop` is constructed from is called `Parts`, but it is not a set of parts. It says what the desktop is wired to: which port backends it uses, which clock drives it, the launcher, and a hook that runs before each step. The name misleads anyone reading the simulated desktop, the test seam or `main`. Rename the bundle and its builders to something that reflects that role. Behaviour must not change.

Today `Desktop` takes a `Parts` struct holding a `ports` factory, an optional `monotonic` source, a `scaled` clock pointer, a `launcher` pointer and a `before` hook. `SimulatedDesktop::parts()` fills it with the borrowed plant port and a missing second `FakePort`, the plant as launcher, its `ScaledMillis`, and a `before` that brings the plant up to time t. `TestSeam::parts()` builds another one for tests. Nothing in it is a component the desktop owns. It is a description of the connections, so I'm renaming the struct to `Desktop::Wiring` and the builders to `wiring()`. I'm also adding a lead sentence to the struct's comment saying what it represents. I considered keeping `Parts` and only improving the comment, but then every call site, such as `Desktop desktop(seam.parts())`, would still read wrong.

This is purely mechanical. The `Desktop` constructor, `monotonic_source`, the `SimulatedDesktop` member initializer and its header declaration, `TestSeam` in its header and source, and `main` all switch names together. The local variables `p` and `parts` become `w` and `wiring` so nothing stale is left. The initialization order and the fallbacks stay as they are: default ports when `ports` is empty, steady time when neither `monotonic` nor `scaled` is set, and the desktop's own launcher otherwise. Afterwards I still need to search for any remaining `Parts` references outside these files. No new test is needed. A clean build plus the existing desktop and simulated-desktop tests passing unchanged is enough.